When a module disappears, its link keeps looking for the module. In the meantime, anyone who creates a link to the same module shares that lost link and cannot reach the module, even if it has come back on another port. A lost link, or one that failed on a packet it could not handle, should not be handed to a new creator. The creator should get a fresh link that can reach the module.

Today aLinkTable_Share matches an entry by type, serial number, a use count between 1 and INT16_MAX - 1, and a non-null link. The only status it excludes is aLINK_STATUS_INVALID, which covers a link whose transport could not be rebuilt. A link whose reader saw aStream_Read fail sits in aLINK_STATUS_IO_ERROR and still keeps retrying. A link that hit a packet it could not handle sits in aLINK_STATUS_PACKET_ERROR. Both still pass the check, so a second creator's use count goes onto a link that carries nothing. If the module reappears elsewhere, as a TCP module on a new port does, only a fresh link finds it.

I'll put the exclusion in one small helper that loads the status once and rejects INVALID, IO_ERROR and PACKET_ERROR. That keeps the condition readable and gives the three failure states a single definition. I keep the status test rather than checking the stream, because the reader thread already records loss in the status. A link that recovers from IO_ERROR into syncing becomes shareable again, which is fine.

A test should stop a TCP module's server and wait for IO_ERROR. It should then connect to a new module and check that the returned id differs from the lost one and that an echo works. It should also destroy both links cleanly.